Artwork keeps its main board apart from the other board variants. Every consumer, whether theme loading, identity hashing or tests, must handle the main board and the others as two separate cases. All boards should live in one indexed collection, with the main board at the first slot, so that code can treat them uniformly.

Today `Artwork` has a `board` image and a separate `otherBoards` array. `loadOtherBoards` returns that array, and `loadTheme` assigns it. `artworkIdentity` seeds its accumulation by hashing `board` first and then folds in `otherBoards`. The split forces special cases everywhere, including tests that fill `otherBoards` from `board`. I am merging both into a single `boards` array whose index 0 is the main board. `loadOtherBoards` will write into the caller's `artwork->boards` and no longer return a fresh array, so the board that `loadArtwork` already placed is kept. Whether it touches slot 0 still needs a look.

Hashing becomes a plain accumulate over `boards` from `kHashStart`. The identity value probably changes if the array length differs, but it stays stable for a given artwork. In this file I also switch the include from `exit_status.h` to `failure.h`, to match the header rename elsewhere. Tests should pin down three things: a theme with only `boards[0]` set still renders, identities differ when any board differs, and server loading keeps the main board.